In the PulseSound backend, the server-info callback in connect() names its void* parameter `name`, which is also the name of the enclosing local string. This is confusing and can trigger shadowing warnings. Rename it, and rewrap the overlong prebuf line in open() to fit the line length.

In connect() I declare a local std::string called name and pass its address to pa_context_get_server_info. The captureless lambda receives that pointer as a void* parameter, and that parameter is also called name. It works, because the lambda captures nothing and the parameter is what gets dereferenced. Still, a reader can mistake it for the outer string, and a compiler with shadow warnings enabled will likely complain. Renaming the parameter to out makes clear it is the output slot, and leaves the cast and assignment unchanged. I could rename the outer variable instead, but it is probably used further down in connect(), so changing the parameter touches less.

In open(), the prebuf assignment is one long ternary that likely runs past the formatter's column limit. I'll break it after the equals sign and keep the same expression, so behaviour is unchanged. Neither edit changes runtime behaviour. A clean build with warnings enabled is the real check, and any existing connection or playback tests should pass as they do now.